The comments on the protocol constants are confusing. The reply-buffer comment, "holds lines whole lines of the longest length", reads as a typo. The accepted-status arrays carry per-entry notes that explain the meaning of some status numbers, but nothing says that each list ends with -1. Readers should be able to see the lists' shape and the buffer's sizing at a glance.

The comment on `reply_size_for` says it holds "lines whole lines", which stutters because the parameter happens to be named `lines`. The function returns `lines * line_size`, so the comment should say that the buffer holds that many lines of the longest length whole, NULs included. The status arrays `status_zero`, `status_laser`, `status_reboot`, `status_rate` and `status_scan` each end in -1 as a terminator. Nothing states that convention, so anyone adding a list could drop the sentinel.

I am putting one comment above the group that names the -1 terminator. I am removing the trailing per-number notes from the laser, reboot and rate arrays, and keeping a short note on `status_scan`, acknowledged and then a scan follows, because that pairing echoes `scan_acknowledged` and `scan_follows` just above. This is a comment-only change, so values and behaviour stay the same and no test is needed. The dropped meanings of 01 through 04 probably belong with the command rows or wherever the codes are handled, and I should check whether that place already documents them.